The statement completion pop-up in the code editor always opens at its default width. When a name or its description is longer than that, the entry gets cut off, and the user has to scroll the list sideways to read it. The pop-up should instead be as wide as its widest entry, so every name and hint shows in full. It should never be narrower than the usual width, whether the list is long enough to scroll vertically or short.

Right now TCompletionPopup::ShowMatches resizes the pop-up to Scale(DefaultWidth) every time. If sizeHintForColumn(0) is wider than that width minus 2, it only adds the horizontal scroll bar's height to the pop-up's height. So long entries are still clipped, and the user has to scroll sideways to see them. I want to grow the width to fit instead: the larger of Scale(DefaultWidth) and the column's size hint plus the chrome. The chrome is the pop-up's frame on both sides, the layout's left and right margins, and the list's own frame. A vertical scroll bar takes width too, using the style's PM_ScrollBarExtent, but only when there are more entries than visible rows. The horizontal bar should then never show, and the height no longer needs its extra allowance.

The test should cover three cases: an empty prompt, which gives the full list; a prefix after an assignment; and a short prefix that probably yields only a few entries. For each, after the pop-up opens and events are processed, it should check three things. The viewport must be at least sizeHintForColumn(0) wide. The horizontal scroll bar must be hidden. The pop-up must be no narrower than TCompletionPopup::DefaultWidth. Escape closes the pop-up between cases.